The game's balance numbers are scattered across the code. The starting building, first company and lobby figures, the random-event odds, consultation costs and odds, restaurant and hotel pricing, the profit roll, the floor limits and construction prices sit as bare literals or file-local constants in the modules that use them. Only a few, such as starting funds and upkeep, live in the balance header. Tuning the game means hunting through several files, and a value used twice can drift. Every balance figure should be named and written once in the balance header, with behaviour and numbers unchanged.

The balance header today holds only StartingFunds, the two upkeep rates, the funds thresholds for levels two and three, and OpeningMonths, plus a few money formulas built on them. Everything else is spread out. The new-game setup writes the first company's room cost 100, expectation 20, level 1 and minimum rooms 2 straight into the entry. The lobby gets profit 1000 and expectation 30. The building starts at 5 floors, level 1 and the date {1, 4, 1}, and the event schedule builds its ChanceDraw with a bare 2. Consultation hardcodes 100 per room, the 1.5 rooms factor, the 500 success limit and a gain drawn between 20 and 1, and it keeps its own private MaxExpectation. The company-preparation code hides the restaurant and hotel factors in an if-chain, FactorsOf, beside the 0.8 and 0.5 level offsets, the 2 and 5 rooms per level, and the office unit 20.

The cause is simply that each feature was written with its numbers inline. I want the header to be the one place a balance change touches, so I'll restate its opening comment to say that.

I'll group the header into sections: a new game, random events, calendar and upkeep, building levels, companies, consultation and construction. The lobby's profit and expectation depend on building level, so rather than two scalars I'll make them std::array tables sized MaxBuildingLevel + 1 with index 0 unused, holding 1000/5000/10000 and 30/60/100. Setup then indexes them with StartingBuildingLevel, and a level rise can probably read the same tables instead of its own literals. That still needs a look. Genre pricing becomes a small GenrePricing struct and two five-entry arrays, one for restaurants and one for hotels. I prefer a table to keeping the if-chain, because the numbers then sit with the rest of the balance. The caller's lookup has to guard genre range, returning an empty GenrePricing outside 1..4, just as the old default did. The profit-roll figures (draw 1..50, weights 0.2 and 0.1, cap 1.5), the fire percentages, the bank-failure and trading-loss sums, the motivation bonus and the construction pricing are probably literal in the settlement, event and construction code. Each of those sites needs converting too.

Two derived values deserve care. I'll compute FiscalYearWarningMonth from FiscalYearEndMonth as (end + MonthsPerYear − 2) % MonthsPerYear + 1, which gives 2 for a March year end and wraps correctly if the end month ever becomes 1. The floor limit and profit cap become small inline helpers, FloorLimit and ProfitCap, so callers stop repeating "level × 40 − 20" and "rooms × cost × 1.5". ProfitCap stays a double and returns the value before rounding, as its callers expect.

Alongside this, the preparation code and setup are moving to the CompanyKind and CompanyStatus enums. PreparedCompany now takes CompanyKind directly instead of a number it shifted by one, and the 255 clamp uses MaxRoomsPerCompany. In this header I'll also rename the one-letter parameter c in WideNetResult and NetResult to company for readability.

Tests should show that nothing moved. PreparedCompany should return the same room cost and minimum rooms for every restaurant and hotel genre at several levels, and the same for offices at levels 1 to 3. A new game should give the first company 100/20/1/2 and the lobby 1000/30. FloorLimit should give 20, 60 and 100 for levels 1 to 3, and FiscalYearWarningMonth should equal 2. Consultation cost should still be 100 per room, and an out-of-range genre should still price as zero.